Tests that build the framed view always hand the view a set of panel providers, an empty set by default. No test can show the frame with panels that see the system's real devices and printer queues. Tests need a way to ask for that real behaviour when they need it.

Right now CFramedView takes a PanelProviders argument defaulted to an empty set and always passes it to SetPanelProviders. A caller can't say "leave the view's own providers alone", because an empty set and no set look the same. The port factory already works this way: when it is empty it is skipped and the view keeps its library ports. I want the providers to have the same opt-out. My guess is that giving SetPanelProviders an empty set replaces the view's system defaults, but I should confirm that in CTarvikView.

I'll make the parameter a std::optional<PanelProviders> whose default is still an empty PanelProviders{}. Existing callers keep the same behaviour, and passing std::nullopt skips the call. The other option is a separate bool flag, which is clumsier than optional. I'll update the class comment to describe both opt-outs. A test should pin down two cases: the default still gives empty providers, and nullopt makes the panels list the system's devices.